The status bar hint that counts waiting clients with new matching properties freezes the main window. It runs on start-up and again after every office import, and each time it reads every waiting client and every property on offer on the UI thread. On a large agency the window does not respond while it counts. The count should be worked out without blocking the windows, and the status bar should say that a search is under way until the number arrives. The Herramientas command that lists those clients should still show an up-to-date list when chosen.

Today `actualizar` calls `coincidencias::ClientesConNovedades(ctx_.db())` directly and then writes `Texto(...)` into the label. It is scheduled with a zero-delay single shot after the window shows. It also runs when the event filter sees an office import end, and when the menu action fires. On a database with many waiting clients and many properties, every one of those calls blocks the event loop. The existing comment already says that counting reads every waiting client, so the cost is known. It just happens on the wrong thread.

I'll run the count with `QtConcurrent::run` and watch it with a `QFutureWatcher<std::optional<QStringList>>`. Its finished signal goes to a private `contado`, which stores the list, updates the label and emits a new `cuentaTerminada` signal so tests and callers can tell when the count is done. The shared connection can't be used from another thread, so the worker opens its own connection to `ctx_.db().path()` with `readOnly = true`. That needs care. `LeerTolerancia` writes the default when the setting is missing, and a read-only connection can't do that. So I read the tolerance on the main thread first and pass it into the worker. I'll keep the same lenient handling: if that read throws `DbError`, tolerance stays 0. A `DbError` inside the worker becomes `nullopt`, which the finished handler treats as an empty list, as the old code did. A connection per count is simpler than sharing one across threads, and it keeps the windows usable.

The edge case is overlap. If an import ends while a count is running, starting a second future would replace the watched one, and the result of the first would be lost. Instead I set `otraVez_` and return. When the running count finishes, `contado` sees the flag, clears it and starts again without showing the stale number, so what the import brought is counted. While counting, the label reads "Buscando clientes con propiedades nuevas…".

The menu command needs the list right away, because it opens `mostrarLista` on the next line. For that I'll add `contarAhora`. It waits for any background count to finish, then counts synchronously on the main connection under a wait cursor and sets the label. Doing it synchronously is acceptable there because the user asked for the list. The header needs the signal, the watcher pointer, the flag and includes for `QFutureWatcher` and `<optional>`. The background overload of `ClientesConNovedades` that takes a tolerance probably needs a look in the matching code.

A test should build a main window with a Herramientas menu, create the notifier and wait with QTRY for the label to reach the start-up count. It should then mark matches as seen, end an office import and wait for a count of zero. After that it should insert a property only one client can afford and trigger the action. The label must then show 1 at once, with no waiting, and the list must open on that client.